The get-plugins reply from a server is still one of the "not handled" placeholders. The plug-in list a server returns never reaches its plug-in objects, so clients see no plug-ins. The reply should replace the server's plug-in list and announce the change. The test table should check that this happens.

Today `Server::getPluginsReplyRecv` only calls `replyNotHandled`. The table-driven test in this file pins that down: the "plug-ins" row sends `getPluginsRequestSend`, expects a `GET_PLUGINS` request, and lists "getPluginsReplyRecv" among the unhandled replies. Now that `Plugin` can be built from a `tessel::PluginInfo` with a `Server*` parent, keeping its info, name and API version, the server can have a real handler. It replaces its plug-in objects and emits `pluginsChanged`. The placeholder stub goes, and "std::vector<tessel::PluginInfo>" leaves the still-missing meta-type set, since registering it is now done elsewhere.

In the test, the row can no longer expect an unhandled-reply name. Its expected list becomes empty, and I add a check predicate instead. I count `pluginsChanged` emissions in a shared counter, connected once before the rows run. The row's action resets the counter before sending, and the predicate requires at least one announcement. The counter sits in a `shared_ptr` so the lambdas stay valid however long the rows are kept. The test should pin down that the reply is handled, with no not-handled report, and that the new list is announced.